The ambient-occlusion stage costs too much at large frame sizes. Every frame, after the picture is drawn, a separate full-screen pass copies the frame's occlusion and normal-depth into the history that the next frame reuses. That is a second full-size read and write with no visible benefit. The occlusion levels also start at half the destination's size however wide it is, and all of them are stored at full float precision. I want the stage's per-frame cost brought down on wide destinations without changing the picture or the way last frame's result is reused. The copy program should no longer be required.

Right now `setupLastPass` points the final upsample at `m_dest`. After that pass, `apply` runs an "ssao history" stage that uses `post/mssao_copy` to copy `ssao_buffer` and `normal_depth` into `m_lastFrameFramebuffer`. The last pass samples `m_lastFrameSsao` and `m_lastFrameNormalDepth` as its `last_ssao` and `last_normal_depth`. `findPrograms` treats the copy program as required, because without it the history would never change. `initiate` builds the levels at `width / 2`. `createFBO` makes all three level textures `PF_RGBA_FP32`.

The copy exists only because the last pass cannot write into the texture it is reading. So I'll keep two histories and use them in turn. The last pass reads `m_history[m_historyRead]` and writes the other one through multiple render targets. Its target framebuffer puts the destination's own colour texture on attachment 0 and that history's ssao and normal-depth on 1 and 2. I need one sampler set per history, since each reads a different pair. After the draw, `m_historyRead` flips. That removes the copy pass, its VAO, its sampler set and the `m_upsampleFramebuffer[UPSAMPLE_COUNT]` slot. The release loop then runs to `< UPSAMPLE_COUNT`. I could have blitted instead of copying, but that still costs the full-size traffic.

Writing into the destination's colour texture means `createHistory` has to fetch `m_dest->getAttachment(AT_COLOR0).texture`. If it is null, initiate fails with a log line. Both histories get cleared at creation: no occlusion in colour 0 and the far plane in colour 1, as before. The shared registry names are the delicate part. The registry keeps a name's first texture, and only the first engine's history sits under `HISTORY_SSAO` / `HISTORY_NORMAL_DEPTH`. I'll add `ownsHistoryNames` to tell whether one of this engine's two histories is registered. I have to compute it before the flip. Then an owning engine removes both names and re-adds the new read history, and other engines leave the names alone. `releaseAll` uses the same check. `getHistoryFramebuffer` then returns the read history's plain two-attachment framebuffer.

For the levels, destinations wider than `LEVEL_QUARTER_WIDTH` start at a quarter size, which `m_levelScale` records. The first downsample then reads the full-size normal-depth at four times its size, not two. So its texel size has to come from the destination's width and height, or the four taps land in the wrong places. The last pass needs the scale too, probably to map its pixels onto the finest level. That means a new `levelScale` uniform location uploaded each frame. The two occlusion textures per level drop to `PF_RGBA_FP16`, since sums bounded by the level count fit in half floats. Depth stays FP32.

Outside this file, the header needs the `History` struct, the constant, `getLevelScale`, and the doc comment updated for the new sizes and the alternating history. The `post/mssao_last` shader probably has to write three outputs and read `levelScale`. The copy shader can go.

The tests should run several frames and check a few things each time. The history returned after each frame must differ from the one it read. Its normal-depth must hold the frame's value and its visibility must be 1 for a flat facing wall. The registry names must follow the written textures. The uniform test should expect `levelScale` to be 2 at the test width. The missing-program case moves to `post/mssao_last`. A destination without a colour texture must be reported at initiate.